The style menu offers a light look ("S1") next to the default dark one ("S0"). The template editor page still paints for the dark look only, so under light it is hard to use. The invalid-input highlight on text fields tints toward white with a pale white border, which barely shows on a light background. The format radio buttons use the raw badge colours, and very light ones such as the JPG colour become unreadable on light. Under either look, the editor's error highlight and format labels should stay clearly visible and readable.

Today InputErrorLook::Apply blends the box background and border from fixed white-based ARGB values toward red. The background is a 2D interpolation between "#0FFFFFFF" and "#0FFF4141", plus stronger "#15…" variants, driven by u and v. The border moves from "#99FFFFFF" to "#99FF4141". That suits a dark window, where a faint white tint lifts the field. On the light look the same white tint is invisible and the pale border disappears. Separately, each format QRadioButton gets its colour straight from xol::FormatBrush(…, false) as an rgb() style sheet. That works on dark but makes pale badge colours vanish on light.

The theme header now exposes CurrentTheme() and Readable(), and the main view already routes its format badge text through Readable. So I'll include the theme header here. In Apply I'll pick the base tint by look: black on light, white on dark, matching what the theme describes as the field tint. The red endpoints stay the same, so the error colour is identical under both looks. For the light border's neutral end I'll use "#66000000", a softer alpha than the white one, because a full 0x99 black outline looks heavy. I could read Theme().field and splice its RGB into the strings, but the interpolation helpers take ARGB strings. Two explicit literal sets are clearer, and the alpha differs anyway. For the radios I'll pass the brush colour through Readable and write it with colour.name(), which drops alpha, and that is fine for text.

One caveat: the radio style sheets are set once at construction. A page that is open during a style switch keeps its old label colours until it is rebuilt. Apply reads CurrentTheme() each time it runs, so the error box follows once it is reapplied. Whether the page should react to styleChanged still needs a look. Tests should check that Apply produces a black-based background and border under Light and white-based ones under Dark at u=0. They should also check that both looks give the same red at u=1, and that the JPG radio colour under Light is darker than its raw brush colour.